Two long conditions in this X11 window-tracking tool do not match the project's line-length and wrapping style. One is the XGetWindowProperty call in cardinal, the other is the ConfigureNotify check in main's event loop. They should be rewrapped so a formatter check passes and the code reads consistently, with no change in behaviour.

The cardinal helper reads a one-item property through XGetWindowProperty. Its `&format` argument sits at the start of a continuation line, and the `&& data` test hangs off the end of that same line. In main, the branch that checks for a ConfigureNotify on root whose window is the tracked frame runs to a single line that is probably over the column limit. Both look like what the formatter would rewrite, so a format check would probably flag this file. I am only rewrapping.

In cardinal I keep as many arguments as fit before wrapping, which pulls `&format` up onto the first line. I break after `== Success &&` and put `data` on its own line indented one level past the if, which is how the formatter lays out binary operators. In main I break the else-if after the `event.xconfigure.event == root &&` test and align the frame comparison under the first condition. The tokens and their order stay the same in both places, so the logic cannot change. No test is needed beyond the formatter check passing and the file still building.